Every augmentation class (fog, posterize, sensor noise, lens flare, flip, snow, blur and others) repeats the same code twice. One copy forwards named bound arguments into the transform keywords. The other runs the composition, logs a strategy message and wraps the result. The copies drift and make the files hard to read. Each augmentation should state only what is specific to it, and its behaviour and log messages should stay the same.

Right now FogAugmentation's constructor copies alpha_coef and fog_coef_range from the bound arguments into keywords one key at a time. apply() calls run_composition with the "object" label, logs "Fog applied with coefficients: " plus the first transform's alpha_coef, then calls make_result on the image and bboxes it got back. Posterize, snow, lens flare, sensor noise, flip and blur have the same shape. I'm moving the key copying into a helper that takes a list of names. Run, log and wrap go into one helper that takes a lambda for the message, plus a ResultBoxes mode, since blur probably does something different with the output boxes.

Keeping the message as a lambda matters. The parameter has to be read after the composition runs, just as before, so the log order stays the same. For fog, "p" stays fixed at 1.0. Lens flare still sets its own src_radius and prob. Tests should check that the fog keywords and the logged text are unchanged, and that the returned image and boxes match what the composition produced.